Filtering a list in the grid by "contains" on a text column, such as a copy's barcode or a reader's name, input code, reader code or card number, scans every row with a plain LIKE. On large libraries this is slow. Now that the database keeps substring indexes, the column filter should use them, so typing into a column filter stays quick. The results must not change: the rows found and the row count in the footer must be exactly what the plain scan gives today, on both the file and the server engine. That includes wildcard characters, mixed case, Chinese text and empty values.

Today `FilterCondition` turns each `ColumnFilter` with a non-empty `contains` into `Dialect::likeCondition(..., LikeMatch::Contains)`. A numeric or date column is first wrapped in `CAST(... AS VARCHAR(40))`. That is correct but always a scan. The substring index work, `IndexedContainsCondition` in `foundation/SubstringIndex.h`, can narrow a contains-search on a table's text column. The grid does not use it yet.

The grid's SELECT is not always a single table. The copy list comes from `copyListSelect()`, which is a join, and the reader list reads `Readers_view`. So `FilterCondition` cannot work out from the SQL which table holds the column. I give it an extra `indexedTable` argument that names the base table whose index to use. When that argument is empty, the function builds the same condition it builds now, so the existing database-free tests of the SQL texts should keep passing. I still need to check that the header gives the parameter an empty default. Numeric and date columns keep the CAST and LIKE path, because the index holds text values, not the text form of numbers. Only the plain text column case switches to the indexed condition.

The risk is a mismatch between index and scan, so the test has to compare rows, not SQL strings. I run it through `TestDatabase::create()` so it covers each engine the suite is configured for. The fixture puts one book with a Chinese title in `Books_tab`. The copies get barcodes that differ in case ("QB-0001", "qb-0012"), contain LIKE wildcards ("A_C", "100%", "10%0"), are digits only, or are NULL. The readers get repeated and overlapping Chinese names, "abc" against "ABCD", a name with "%", and a NULL name. Generated input codes, reader codes containing "_" and card numbers fill the other text columns.

For each list, each text column and each search text, I build the scan condition and the indexed one. I run both against the real list SELECT, ordered by the key (`CopyID` or `ReaderID`), and require identical key lists. The texts are "abc", "ABC", "0001", "100", "12", "0", "王", "王芳", "10%", "%", "a_c" and "_0". Between them they cover case folding on whatever the scan does on each engine, single characters that are probably shorter than the index's grams, multi-character CJK, and literal wildcards that must not act as patterns. NULL rows must be left out by both conditions.

Matching rows is not enough, because the grid footer counts through `countSql` over the filtered SELECT. So I also require the count of the indexed query to equal the number of keys the scan returns. This checks the indexed condition inside a join and inside a view, where column names might be ambiguous.

Two guards stop the test from passing for nothing. For "abc" the indexed condition must differ from the scan text, so I know the index path is really used and not quietly falling back to the scan. I also count the cases that return at least one row and require more than 20, so the fixture actually answers the questions and the equalities are not just empty lists matching. The helpers `insertListFixture` and `listKeys` stay static in the test class. The finder and admin `find` tests cover the other callers of the index.